The help window only offers the table of contents next to the page. Many help files also carry a keyword index, and users expect to find topics by typing the start of a word and opening the matching page. A keyword index should be added alongside the contents. Files that have no index should keep showing only their contents.

Right now HelpWindow puts the m_contents tree straight into the splitter beside the browser. The book only exposes contents(), so a file's index sitemap is never used. I want HelpBook to parse the index file the same way it parses contents and keep the keywords sorted with localeAwareCompare. The window then holds the contents and a new index page in a tab widget. The index page has a search line and a list. I choose a tab widget rather than a second splitter pane because it keeps a single pane beside the page when the index tab is hidden.

Typing should find the first keyword that starts with the text, case-insensitively, select it and scroll it to the top. Return, activation or a click should open that keyword's page. Entries with no local path are skipped. A null current item is ignored. The index tab is hidden when the list is empty, and also in showNotice. The header needs accessors for the tabs, search field and list so that tests can reach them. A test should check that the keywords are in order, that typing finds the right keyword ("imp" and uppercase "M3U"), that Return opens the right page, and that the tab stays hidden for a file without an index.